The network list misreports newer networks. On 6 GHz a 40 MHz channel is shown around a secondary channel that this band does not announce, 320 MHz channels get no channel or frequency text, and 6 GHz frequencies are worked out from a guess rather than from the known band. Networks using SAE, or offering WPA2 and WPA3 side by side, appear as plain "WPA2", and enhanced-open networks are not named as such. Users also want to see and sort by management frame protection and by 802.11k/v/r roaming support, since these decide how clients connect and roam.

Today `ChannelText` and `FrequencyText` assume the 2.4/5 GHz model. For a 40 MHz width, both build the result from `SecondaryChannel`. For 6 GHz, `FrequencyText` treats anything with `CenterFrequency >= 5925000` as the 6 GHz band and maps channel 2 to 5935000 and channels 1 to 233 from a 5950000 base. `SecurityModeText` only looks at whether the WPA and RSN elements are present, so any RSN network comes out as "WPA2". This happens even though `SecurityKinds` is already derived from the suites and can hold `kSecurityWPA3` and now `kSecurityOWE`.

The cause on 6 GHz is that there is no HT operation element, so `SecondaryChannel` stays 0. The new 6 GHz derivation explicitly clears it and instead fills `CenterChannel0` from the HE operation's 6 GHz information. With the current text code, a 40 MHz 6 GHz network computes `above = Channel < 0`, which is false, prints `Channel - 2` as the centre, and takes the frequency of `(Channel + 0) / 2`. Both are wrong. So for width 1, when `SecondaryChannel == 0` and `CenterChannel0 > 0`, I print the centre in the "%d[%d]" form and take its frequency. I key this on those two fields rather than on `Band`, so 2.4/5 GHz networks that carry a secondary channel keep exactly today's path. The 320 MHz width shares the 160 MHz branch and uses `CenterChannel1` in both texts. I still need to check that `kWidth320` is defined as 5, to match the width comment in the header.

For frequencies, I drop the local lambda and its `CenterFrequency` threshold in favour of `ChannelToFrequency(channel, band)` using the stored `Band`. This makes the channel-to-frequency plan live in one place that the derivation code can also use. That two-argument form needs to exist, or be added next to the current `ChannelToFrequency`. It must keep the special channel 2 at 5935000 and give 0 for numbers outside the plan, so the existing fallback of showing where the frame was heard still works. The updated tests expect channels 1, 2 and 93 with 5.955, 5.935 and 6.415 GHz.

For security, the text should follow `SecurityKinds`. I walk WPA, WPA2, WPA3 and OWE in that order and join them with "/". This gives "WPA2/WPA3" for a PSK-plus-SAE transition network, "WPA3" for SAE alone or 192-bit enterprise, "OWE" for enhanced open, and "WPA/WPA2/WPA3" when all three are present. The early returns for "Open" and "WEP" stay. The one risk is an RSN network whose kinds set ends up empty, which would give an empty string. The derivation probably still marks an unknown AKM as WPA2, as the "only an unknown suite stays WPA2" case expects, and that is worth confirming.

I also add two columns. Column 32 shows PMF as "Required", "Capable" or "No" through translatable strings. Column 33 shows the roaming bits as "k", "v", "r" in that order, joined with ", ", and empty when none are set. Both compare with `Sign` on the raw byte, so sorting follows the enum order, and Required sorts above Capable. The new `PMF` and `Roaming` fields are filled by the derivation from the RSN capabilities, the mobility domain, RM-enabled and extended-capabilities elements. The column registry and its headers probably also need the two new entries, and I should check that.

Tests should pin down the following. First, the 6 GHz 40 and 320 MHz channel and frequency texts, with 5 GHz 40 MHz texts unchanged. Second, every security combination above, including its mode text. Third, PMF and roaming text for each capability mix, including none.